The shared commissioning steps and the session carry pieces that do not belong there. The steps header declares the working-mode helpers (the mode name, the transparent-mode index, the register read that fails on a bad reply, and putting the mode back after Ctrl+C), which probably only the check command uses. The session has its own query helper that merely wraps a generic request and decodes the reply. The shared layer should hold only what several commands need, and the mode handling should live beside the command that switches modes. Behaviour must stay exactly the same.

Today `ReadConverter` loops over the queries and calls `Session::query`, passing a string that receives the raw reply. That helper builds the query key, looks up the pending code with `traffic::QueryPending`, calls `request` with the query frame and a label of the key plus the query title in parentheses, copies the reply bytes out, and returns `profile::DecodeReply`. `ReadConverter` is its only caller I know of. So the session carries profile-specific decoding that only this one step uses, and the raw string exists only to get the bytes back out.

I plan to fold that body into `ReadConverter`. For each query it computes the key once, calls `session.request` with the same frame, pending code, `true` and label, decodes `answer.reply.bytes` into `result.values`, appends the problems, and records the key with the reply bytes. The requests and results stay the same, and `Session` keeps only the generic `request`. I also give `ReadConverter`'s declaration a comment saying that problems in a reply are kept and the caller decides what they mean. I keep `ReadConverter` as the shared entry point rather than leaving a thin wrapper on the session, because decoding configuration replies is a step, not line handling.

The second part is the working mode. `ModeName`, `kTransparentMode`, `ReadVariableRegisters` and `PutModeBack` sit in the shared steps. The commissioning command file is probably their only user, since that is the one that may switch to transparent mode for its HART reads and back. It already defines `kRestoreAttempts = 5` just to pass into `PutModeBack`. I move all four into that file's anonymous namespace. `PutModeBack` loses its `attempts` parameter and uses a local constant of 5, which matches what the caller passed, and its comment now says five times. `ModeName` keeps its fallback of "mode N" for an index outside the choices. `ReadVariableRegisters` keeps its mapping: checksum-wrong or exception gives `code::ModbusFault`, and anything else gives `code::Unexpected`, with the same message naming registers 40003-40018 and the slave.

With `modeParameter()` gone from the steps file, `ReadMapping` looks the parameter up directly through `profile::Parameters()[profile::ParameterIndex("mode")]` when it calls `ChoiceIndex`. The command file now needs `profile/Parameters.h` for its own `ModeName`, and it needs `<algorithm>` because I am also tidying `padded` to use `count_if`. `valueText` becomes a single expression. The steps header drops the moved declarations. It also drops `hart/HartReplies.h`, which probably nothing left in it needs, though I should confirm that `profile::HartReply` for `SendHartBody` still comes from a profile header. I rewrite `PollVariableRegisters`'s comment so it stands alone now that its failing sibling is no longer next to it.

The Ctrl+C path in `PutModeBack` needs care to keep intact. On `code::Interrupted`, with no own session yet, it closes the shared line, creates a fresh stop event, opens a private session with the same options, and retries without counting that attempt. A `PortUnusable` failure, or failing to reopen, returns false. I move this code unchanged. I also need to check whether anything else, such as a watch command, used these helpers; if so, it would have to keep them shared.

For tests, I would pin down that `ReadConverter` still records one reply per query under its key with the raw bytes, and that decode problems are gathered rather than thrown. For mode restore, I would check that a non-acknowledged reply is retried up to five times, that an interruption reopens the port and still restores the mode, and that `ModeName` of an out-of-range index gives "mode 3".